The PDF test printer source pretends the machine has at most one printer, the default, so tests cannot exercise a choice among several printers. It should be able to stand for a machine with a default printer plus further named ones, or with no printer at all.

Today PdfPrinterSource takes only a folder and a default name, and an empty name means no printer. It answers defaultPrinterName but reports no list of printer names. The printing code probably now asks the source for printerNames, since the system-printer test forwards it. Remembering a chosen printer by name needs a fake that can list more than one printer. So I add an optional third constructor argument, others, defaulting to empty so existing callers keep compiling. I store it in m_others and implement printerNames.

For the edge cases, an empty default yields just the others, and no printers at all when others is empty too. A non-empty default is listed first, then the others. The class comment has to say that "no printer" now means an empty default with no others. Tests built on this should pin down which names a remembered choice can map to, including a source that has only non-default printers.